Calls from the window reach the dispatcher as a body of text. Today that text is turned into a full JSON value before any command runs. For a client import with thousands of rows, that means the whole document sits in memory as JSON and nothing is stored until every byte has been read. The import should be able to store rows while it is still reading the rest. Every call, whether it streams or not, should still give the same answers as now. Text that is not a JSON object should still be answered plainly, not logged, and an unknown command should be refused before its text is touched.

Right now `Dispatcher::invoke` has two overloads. One takes a `Json`, which the pipe uses. The other takes an `ArgsFn`, a callable that returns `std::expected<Json, std::string>`, and the window uses that one. The window side builds that callable from `call_args`, which runs `args_from_text` on the body. So the parse does happen on the worker, but it always produces a complete `Json` before `run_on` wraps it in an `Args` reader. A command has no way to see the raw text, so an import can't store rows as it parses them.

I'll replace the callable with an owned text source: a small abstract class with a virtual `text()` returning a `string_view`. Both the body wrapper and the shared-memory mapping become subclasses of it, so each keeps its own lifetime rules. For the body, that rule is zeroing. On the worker, `run_on` checks whether the command has a text reader. If it does, it hands over the name and the text directly. If not, it parses with `args_from_text` and drops the text straight after, because it may hold a password. It then runs the ordinary JSON path. `args_from_text` and its two messages move into the dispatcher so both paths answer with the same wording. I could have kept `ArgsFn` and given it a second mode, but a lambda that sometimes yields JSON and sometimes yields text would blur who owns the buffer. The shared `post` template keeps the `Json` and text overloads identical otherwise.

There are edge cases in the messages. The empty string, a truncated object, and trailing data after a valid object ("{} {}") must all come back as "The call's arguments are not valid JSON.". A top-level array must come back as "The arguments must be an object.". A valid "{}" reaches the command, which on a locked app answers "The app is locked. Log in again.". A streaming command like `import_clients` given truncated text has to answer with the text's own fault, ahead of the session check. None of these should write to the error log.

The import itself needs a text reader. Its ordering is the delicate part: parse faults first, then a row that isn't a row, then the session. A refused call must also leave nothing stored, so rows stored chunk by chunk have to sit in something that can be rolled back. The import tests should run both ways, from values and from text, with an extra text-only test using more rows than a chunk holds.

The dispatcher test should record which thread calls `text()`. It should feed five `data_location` bodies and one truncated `import_clients` body, then check that exactly six reads happen, all off the caller's thread. It should also confirm that `Data_location` is refused with no read at all, and that the multiset of answers matches the messages above.